On Windows, refhost gets its command-line arguments in the system code page, so file names and other text outside that code page come in garbled. I want every command to see its arguments as UTF-8 on every system, so that paths like image names with non-ASCII characters work.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows those bytes come from the C runtime in the ANSI code page, so characters that page lacks are already lost before parsing. The rest of the program assumes UTF-8, and its file opening and console output are moving into the platform layer to match. So the arguments need to be UTF-8 before CLI11 sees them. I'll ask the platform layer for them as a vector of strings. On POSIX that is just argv copied. On Windows it is built from the wide command line, and if that fails it falls back to argv.

Then I build a vector of const char* pointing into those strings and parse with words.size() and words.data(). The strings have to outlive parse, so arguments is declared before the try block and stays in scope for it. A test on Windows should pass a non-ASCII output path and check that the file gets that exact name.